Several station modules carry their own small copy of "prepare a SQL statement, bind the values, execute, and report the driver's error text." The log-purge code has one, the zone table has another, and the gate event recorder and log query inline the same steps. These copies drift apart in small ways: some check prepare, some do not. The log-purge code should use the single shared way of running a bound statement and reporting its error, without changing how counting and deleting behave.

Right now the purge file defines a private `run` in an anonymous namespace. It prepares the SQL, writing the last error into `error` if prepare fails. It then binds each value in order and executes, again copying `lastError().text()` on failure. `countRows` uses it for the count query. `deleteThrough` uses it for BEGIN IMMEDIATE, for the delete bounded by the next midnight, and for COMMIT, and it issues ROLLBACK on a separate query when a step fails. The helper is correct. The trouble is only that sibling files keep their own variants, such as the zone table's exec-only `run`, the hand-written bind loop in the log query and the hand-written bind calls in the event recorder.

The project is moving to a shared `runSql` in station/sql_run.h, and the other modules are being switched over alongside this one. So here I drop the local namespace and the QSqlError/QSqlQuery includes. I include the shared header instead, which probably brings in QSqlQuery, since `countRows` still builds one. Each call becomes `runSql` with the same arguments. I'd rather not keep a thin local wrapper that forwards to it, because that would just preserve the duplication under another name. The call order, the transaction boundaries, the rollback paths and the `numRowsAffected` read all stay as they are.

The one point to confirm is that `runSql` also checks prepare failure and leaves `error` untouched when it is null. Otherwise a bad `view.where` would become a silent exec failure. Existing tests should cover a count and a dated delete, plus a failing filter that still reports an error and leaves no open transaction.